Import task files (.ilt) are brittle and too forgiving. The load folder is saved as the exact text typed, so a task moved along with its folder breaks. The FolderRelative option is never saved, so it is lost on reload and ignored when two sessions are compared. A task missing its table, LOB column, name column, load folder or, with HasFolderField=1, its folder column still loads and runs nothing useful. Import tasks should keep their folder the way export tasks do, remember FolderRelative, and be refused with a clear reason when required values are missing.

Today TLobImportSession::WriteToFile writes LoadFolder exactly as it holds it, and ReadFromFile reads it back with a plain r.Text. The session never reads or writes FolderRelative, and SameAs does not compare it. So that setting is lost on a save-and-reload, and a reloaded session can count as the same as one that differs only in it. Nothing checks that a loaded task is complete. A blank session saves and loads without complaint, and the mistake only shows up when a run finds nothing to do.

For the folder I want to use the same path handling the export session is getting for UnloadFolder, not a separate scheme. On write, LoadFolder passes through StoredPath with the task file's path and the key name. On read, r.Path(QStringLiteral("LoadFolder"), true) returns the written value, the value to use, and a note. LoadFolder takes folder.Used, and SetLoadedPaths records all three against the key. I read the path up front with the booleans and choices, before any member is assigned. A reader that throws then leaves the session untouched, which is the pattern the function already follows. The second argument to r.Path probably marks the key as a folder, and I should check what it does before relying on it. PathNotes returns PathNote for LoadFolder, so whatever reports path notes can report this one too.

FolderRelative is read with r.Boolean next to the other flags, assigned with them, and added to SameAs. I write it with WriteOptionalBool and place it last, after the batch keys. That way older files, which never had the key, should read as false, and a session that leaves it off probably writes nothing new. I also record r.UnknownKeys() into UnknownKeys after reading, as the export session does. That lets stray or mistyped keys be reported instead of silently dropped.

The completeness check goes in a new CheckRunnable that uses RequireValue for each required value except LoadFolder and gives the reason it matters. Table names the destination, and LobField names the column that takes the file bodies. For NameField the reason depends on ImportType. For insert (0) the column takes each file's name, and for update it is matched against each file's name, so the message changes with it. LoadFolder needs a different test. A value of only spaces, or one that names no folder, should also be refused, so I check IsBlankFolder(Trim(LoadFolder)) and call RefuseTask with a message of my own. Trim comes from UStringUtils, which I need to include. FolderField is required only when HasFolderField is set, and the message says so.

CheckRunnable is probably called by the base class or the factory when a task file is opened to run. The factory test now expects a throw for an unfinished import task, but I need to confirm where the call actually happens. The existing factory test saves a default TLobImportSession and expects the factory to open it. That session will now be refused, so the test has to fill in Table, LobField, NameField and LoadFolder first.

Tests should pin down several things. A default import session saved to file makes the factory throw. A filled-in one still opens as a TLobImportSession. FolderRelative survives a save and reload, and SameAs notices when it differs. A LoadFolder of only spaces is refused. HasFolderField=1 with an empty FolderField is refused, while an empty FolderField with HasFolderField=0 is accepted.